In some locales, number texts are not plain ASCII. Hebrew, Arabic, Persian and Urdu are examples, and so are Swedish, Finnish and Lithuanian. The texts can carry native digits, the Arabic decimal separator, U+2212 or direction marks before the minus sign, or exponent forms. These texts reach the table, session files and text exports, where other tools and other locales cannot read them back. Numbers should be written with the same characters in every locale: ASCII digits, '-', and '.' or ','. No exponent and no group separators. Typed numbers should still be accepted in the plain form and in the locale's own form.

Today PositionText, CoordinateText and IntegerText go through a QLocale. It is fetched by NumberConversionLocale with group separators omitted, so whatever that locale produces ends up in the text. For most locales that is harmless. For Hebrew, Egyptian Arabic and Persian the locale emits a direction mark before the minus, native digits or the Arabic decimal separator. Swedish, Finnish and Lithuanian use U+2212, and Swedish writes "×10^" exponents. Those characters then go into files that can only sensibly hold ASCII. The header comment still promises "the locale's decimal separator, a leading minus", but the locale's actual output is much more than that.

I will write the digits myself instead of asking the locale. The value goes through std::to_chars in general form with the requested number of significant digits. If the result has an exponent, I expand it by moving the separator into place, so no exponent ever appears. A simpler-looking route would be QLocale::c() followed by replacing the point. That still leaves 'g' free to choose an exponent, and it keeps the per-call locale cost. Coordinates from a chart are the doubles nearest to whole hundredths, so they get a direct path. The value is rounded to hundredths, checked that it converts back exactly, and written with trailing zeros dropped. Anything else falls through to the general writer.

The separator question is settled by DecimalSeparator. It returns the locale's separator when that is '.' or ',', and otherwise '.'. The Arabic separator belongs with Arabic digits, and we no longer use those. Several edge cases need care:
- Negative zero, for example a declination rounded from a tiny negative value, has to come out as "0".
- The buffer has to hold the longest expanded subnormal. I size it at 360 characters from "0.", the run of zeros and the digits.
- Infinities and NaN can simply be written as to_chars writes them, because no number text holds them.

Reading has to meet the writing halfway. TextToInt16 and TextToDouble should accept the plain form first. They should also accept the locale's own digits, minus and separator, with or without direction marks, and finally whatever the locale itself reads. Group separators stay out. With plain texts accepted everywhere, PositionReader has no reason to exist; the chart's callers that read marks back still need a look. The text export can then build bytes directly, so I am adding AppendCoordinateText and AppendIntegerText that append to a QByteArray.

Tests should pin several things:
- Every hundredth from -9000 to 36000 matches QString::number(value, 'g', 15). Assorted awkward values match too, wherever that form has no exponent.
- For a list of troublesome locales, the output is pure ASCII with '.' or ',' as separator.
- Those texts read back to the same value in the same locale, with the locale's own forms still accepted.